The time axis test suite checks things that other suites already own. The indicator-drag test also checks the double-click signal, which the time bar tests cover. The calendar test also checks which days get record marks, whether marks show on grey neighbouring days, and clearing, which the record calendar tests cover. When one of those behaviours changes, several suites fail at once, and it is hard to tell which suite owns which behaviour. Each test here should keep only what only this suite checks, and should say where the rest is tested.

Today indicatorDragReportsOnceOnRelease drags the play indicator and checks the reported time, the unchanged view start and that nothing beyond the span fires. It then goes on to double-click at x 300 and expects one sgnTimeDbClicked carrying mapping().timeAt(300). That last part belongs to the time bar and is already covered in tst_QTimeProgressBar, so I drop it. In its place I leave a short comment saying that double clicks and the indicator driven through the time bar are tested there.

calendarMarksOnlyTheShownMonth tests too much. It checks that 31 March is marked and 1 April is not before any paging, feeds it the impossible date 30 February, checks that after ShowMonth(2026, 4) the marks move, and that ClearRecord removes them. Per-day marking and clearing are what tst_RecordCalendar is for. The only thing that is this suite's concern is paging: ShowMonth emits SgnEndYearMonthChanged exactly once with 2026 and 4, and afterwards 1 April is marked and 31 March is not. I rename the test calendarMarksFollowThePage and point to tst_RecordCalendar in its comment. I keep the 30 February call, with a note that no such day exists and it is ignored, because it is cheap and guards the paging result against a bad date. For the selection I use kDay and kDay.addSecs(86399) instead of spelling out 14 March. Before relying on that I still need to confirm that kDay is midnight on 14 March 2026, so the selected range stays the same.

I could have left the duplicates in, since they pass. But two suites failing for one regression hides where the fault is. I also first need to check that tst_QTimeProgressBar really asserts the double-click time and that tst_RecordCalendar covers neighbour days and ClearRecord. Otherwise this cleanup loses coverage.

Afterwards the suite should still pin down three things: the drag reports once on release without moving the view, paging emits one month-change signal with the right year and month, and the marks follow the shown month.